The fuzz targets carry their own scratch-folder helper, which duplicates the temporary-folder helper the test suite already has. Two helpers doing the same job can drift apart. The fuzz targets should use the test suite's helper, so scratch folders behave the same everywhere.

Today this target's `written` keeps a function-static `revoziz::fuzz::TempFolder` tagged "file-plan" and writes each input there under the name the planner expects for a package. That class builds `<tmp>/fuzz-<tag>-<pid>` and calls `create_directories` on it. An existing folder left over from an earlier run with the same pid is simply reused, with whatever it still holds. The tuf-chain and auth-cache targets have the same pattern. I would rather not keep a second copy of folder lifetime logic under `fuzz/`. Instead I'll switch all three targets to `revoziz::testing::TempFolder` from `tests/revoziz/temp_folder.hpp`. That helper takes no tag, so the call sites become default-constructed, and `path()` still gives the folder.

Once nothing uses `fuzz::TempFolder`, I'll delete it from `temp_input.hpp` and trim that header's comment so it only describes `TempInput`. I still need to check that the fuzz build can include from `tests/` and links whatever that helper needs. A fuzz run should confirm two things: the package file still lands inside the folder, and the folder is cleaned up at exit.